The console's colours are unreadable on some terminals. The "Completed" line comes out in bright white, which disappears on a light background, and other text can end up in dark grey, which disappears on a dark one. Errors use bright red, and warnings look exactly like errors. Setting NO_COLOR also switches off the live progress line, although it should only remove colour. What is wanted: ordinary text in the terminal's default foreground, errors in the terminal's normal red, warnings in yellow, and the success line in green. NO_COLOR should remove the colours but keep the progress line updating in place.

Today `SetTextColor` does more than record the attribute. On a terminal it also writes an SGR foreground to the output, mapping the console attribute's bit order to ANSI through `SgrForeground`, where bit 8 selects the bright set. `RunExport` calls `SetTextColor(255)` before "Completed". That masks to 15, which is bright white, and bright white vanishes on a light background. Any attribute of 8 gives bright black, the dark grey that vanishes on a dark one. `WriteErrorLine` wraps errors in `\x1b[91m`, and because its reset also clears the output's colour on a shared terminal, it then re-emits the current attribute's colour. `WriteError` sends everything through that red path, so a "Warning" status looks the same as a failure.

The second problem sits in `UseAnsiOn`. It folds NO_COLOR into the one flag that also decides whether the progress line is redrawn in place with carriage return and erase-line. NO_COLOR is about colour only, so these two decisions have to come apart. I'll keep `UseAnsiOn` to mean "a terminal whose TERM is not dumb" for cursor work. A new `UseColourOn` adds the NO_COLOR check on top of it. `InitConsole` stores both results per stream, in `FOutputColour` and `FErrorColour`.

I could remap `SetTextColor` to a safer palette, but any attribute a caller passes can still land on white or grey. It is simpler to stop colouring general text at all. `SetTextColor` will still record `FCurrentAttribute` and `FPreviousAttribute` in case something reads them, but it will emit nothing. Colour then appears in only three places, each using the terminal's own base colours 31, 33 and 32, which themes keep readable on both backgrounds. `WriteError`, `WriteNote`, `WriteErrorLine` and a new `WriteSuccessLine` all share one `WriteColoured(fd, colour, sgr, message)` helper. That helper clears a shown progress line when the output is a terminal, wraps the text in the colour and a reset only when colour is on for that fd, and adds the newline. `WriteError` picks yellow when the status is exactly "Warning" and red for anything else. `WriteNote` passes no colour. The old re-emit after the reset goes away, because the output never carries a colour that needs restoring. For the same reason `RestoreColors` has nothing left to do. I'll keep it as an empty function so its callers don't change.

There are a few edge cases. The colour choice for each stream follows that stream's own fd, so with stderr redirected to a file, errors stay plain while the success line on a terminal stdout is still green. The progress clearing keys off `FOutputAnsi`, so it keeps working under NO_COLOR, which is exactly the behaviour wanted. `FErrorAnsi` may no longer be read anywhere, so it still needs a look. Under NO_COLOR, no `\x1b[3x` sequence should reach the screen at all.

Elsewhere, the header comment needs updating: the file overview, the `UseAnsiOn` description, and the new declarations. The caller that prints "Completed" should drop `SetTextColor(255)` and write that line through `WriteSuccessLine`. That caller is also growing a summary with record and byte counts, so the line to colour green is that summary.

A tmux test should capture the pane with escapes (`capture-pane -e`) and run the export twice, with NO_COLOR unset and with NO_COLOR=1. In both runs it should see the live "Time Taken: " line during the export and no leftover progress line at the end. Without NO_COLOR, the success line should be green and a warning yellow. A warning can be provoked with an option ODBC doesn't read, such as XMLTableTag. With NO_COLOR, no colour escape should be present.